Top-down BMP files fail to open. These files store their rows top first and mark that with a negative height in the header. Such a file is otherwise valid, and other programs show it fine. Here the decoder rejects it before reading any pixels, and it probably reports an error about the image's dimensions. Top-down BMPs should decode to an image of the right width and height, the right way up, just like bottom-up ones. Truncated or oversized files of either kind should still be rejected as they are today.

Today `decodeBmp` runs `checkBmpHeader`, which only returns an optional error, and then hands the bytes to `decodeWithQt`. The header check already handles top-down files. For the non-core header it takes `std::llabs` of the signed 32-bit height, so the dimension and row-count checks see a positive value. `decodeWithQt` does not use that value. It asks `QImageReader::size()` and passes that width and height to `checkDimensions`. For a top-down BMP, Qt reports the negative height as it is, so the check most likely fails there even though the header check passed.

The header check already knows the true size, so I'll have it return that: a `Result<QSize>` built from the same `w` and `h` it has just validated. I'll give `decodeWithQt` an optional declared size that takes the place of the reader's size when it is present. I could instead take the absolute value of `reader.size()` inside `decodeWithQt`. That would quietly change behaviour for every format that goes through it. It would also hide a negative size where one should really be an error. Passing the size explicitly with a default of nothing keeps other callers, probably the GIF path, reading Qt's size exactly as now. The error paths in `checkBmpHeader` also change, since they now return the `Error` itself rather than an optional holding it, and `decodeBmp` passes the error through when it gets one.

Core (12-byte) headers read the height as an unsigned 2-byte field, so there is no sign there and nothing changes. The pixel-count check for uncompressed and bitfield data still uses the absolute height, so a truncated top-down file should still come back as corrupt. A test should decode a small top-down BMP and check its size and that the first row is the top of the image. It should also confirm that the same image stored bottom-up gives identical pixels, and that a top-down file cut short is still rejected.